Several multipart parser tests repeat the same steps by hand: write a request body to a temporary file, rewind it, free any previous form, call cgiParseMultipart with the "AB" boundary and a file template, then close the file. That repetition invites drift between tests. One shared way to parse a body into the live form is wanted.

Today each test fixture, and a few single tests, opens std::tmpfile, asserts it opened, writes the body, rewinds, calls cgiFreeResources, and parses from fileno(in) with the body's size and cgiMultipartChunkSize. One test checking an unreadable template skips the free step. I'll put one helper in the test fixture namespace. It takes the body, the template and a boundary that defaults to "AB". It frees resources first, parses, closes the file and returns the result, so each caller can ASSERT_EQ or EXPECT_EQ as fits.

Because a function that returns a value can't use ASSERT_TRUE, a failed tmpfile is reported with ADD_FAILURE and the helper returns cgiParseIO. Freeing first also holds for the unreadable-template test: that test builds a fresh form and checks what is left afterward. It still calls cgiFreeResources at its end. The helper leaves the parsed form in place for the test to read, and the header comment should say so. Behaviour under test is unchanged, so the existing tests themselves are the check.